Loading a TTS checkpoint trusts the counts in its config. A config with an absurd layer count, head count, model width or decode-step count, a zero sample rate or upsampling ratio, or a negative or NaN frame rate can make loading size containers from those numbers before any weights are read. The result is a crash or an out-of-memory abort instead of a clear error. Loading should refuse such configs with a message that names the field, its value and the allowed range. A config asking for more transformer layers than the weights contain should be refused with the missing weight's name. Separately, a voice prompt of the wrong batch or width is refused today without saying why. The error should state the expected shape and the shape received.

Today TTSModel::load goes straight into FlowLM::load and MimiDecoder::load with whatever the config says. StreamingTransformer::load calls reserve(num_layers) on its layer vector before it reads a single layer. A config claiming 2^40 layers therefore asks for an enormous allocation up front, and the process dies rather than returning a Result. Other values such as heads, d_model and decode steps probably feed into sizes the same way. A zero ratio, a zero sample rate or a non-finite frame rate would turn into divisions or nonsense geometry further down.

I want two layers of defence. The first is a limits check over the whole config before anything is read: I'll add a check_limits in its own header and call it at the top of TTSModel::load and also in MimiEnc::load, since the encoder has its own entry point. Each failure names the field path, including an index for ratios, the value, and the range. Examples are "from 0 to 1024" for layers and heads, "from 0 to 65536" for d_model, "from 0 to 1000" for lsd_decode_steps, "from 1 to 768000" for sample rate and "from 1 to 256" for each ratio. The frame rate must be positive and at most the sample rate. NaN must fail too, so that comparison has to be written so NaN doesn't slip through.

Static bounds alone aren't enough, because a layer count within 1024 can still exceed what the checkpoint holds. In StreamingTransformer::load, before the reserve, I'll check that layer num_layers-1 has norm1.weight. If it doesn't, I fail with "the config's N layers are more than the weights hold" and the full name of the missing tensor. That covers both the flow LM and the mimi decoder transformer, because both go through the same loader. Probing only the last index is cheap and is the point of the check: it keeps a tensor-name error from surfacing somewhere mid-loop after we've already committed memory.

As a backstop, I'll run the remaining load under tensor::detail::guarded so an allocation failure becomes an error, not an abort. That means splitting out a private load_checked. I'll wrap init_flow_lm_state the same way, since the batch and budget given to it can also be large. The header comment on load should mention both behaviours.

For prompt_audio, dims3 already validates rank, but a batch other than 1 or a width different from flow_lm_.d_model() was refused deeper down with a vague error. I'll check both right after dims3 and fail with "a voice prompt has the shape (1, frames, D) for this model; this one has" followed by the prompt's shape string. This happens before any state is touched, so the existing test asserting the state stays unchanged still holds.

The tests should pin exact messages. I'll cover each oversized count at 2^40 and the zero sample rate and zero ratio[1] edits. For the frame rate I'll use -12.5 and NaN, where the message formats as "nan" and the sample rate appears as 24000 for the tiny checkpoint. I'll also cover layer counts within limits but beyond the tiny weights: 3 flow layers naming layers.2, and 1000 codec layers naming mimi.decoder_transformer.transformer.layers.999. A table of cases fed through load_model with a config edit keeps this compact. The prompt-failure test should assert the exact shape message for both the batch-2 and the width-128 prompts.